Verifying a bundle takes longer than it needs to. Each package is read whole once, and that single pass computes its size, its CRC and its MD5 and also collects its directory. Only after that are the entries decrypted and decoded. The CRC and MD5 work sits on the critical path even though nothing in the entry decoding depends on it. We want the digests to be computed alongside the entry work when more than one thread is available, so verification finishes sooner. The reported faults and their order must stay the same as today, and progress must still be accurate.

Today `Open` calls `ReadWhole`, which feeds every chunk into `crc32` and a `CMD5`. It logs a CRC mismatch, and it fills `facts.read`, `facts.size` and `facts.md5` before the directory is parsed. So the hashing is serialised ahead of `ReadEntriesInStep`, and that step runs on one thread. I will split the hashing out. `ReadWhole` keeps only the size check and the tail. A static `CPackageScan::DigestEach` then rereads all scans whole, in step, and computes CRC and MD5 for each. The caller can run it on its own thread while the main thread decrypts entries.

A separate thread needs its own reader, so the scan has to keep `m_file` and `m_dataOffset` rather than share `m_reader`, which `Open` restarts for entry reading. The digest faults cannot go straight into `m_log` while `Finish` and the entry pass are also writing to it. I will therefore give each scan a private `m_digestLog` and record `m_digestsAt = m_log.Position()` right after the whole read. Later the digest faults are spliced back in with a new `MoveInAt`, so the order matches what one pass would have produced.

Edge cases. `DigestEach` must accept null scans and scans whose `Open` failed, and it should skip any scan that is not whole. It must honour a stop flag so that an early exit doesn't leave a thread hashing. If the thread can't start, or threads is 1, the digests run after the entries on the current thread instead. Progress totals now count the main packages three times rather than two. A test should pin down three things: fault order for a CRC mismatch placed among entry faults, identical reports with one thread and with many, and a truncated package producing no digest faults.